The list-printing code and the history window both mark which column a list shows with a bare integer, LIST_MODE, where 1 means chart number and 0 means entry number. The same choice already exists as a Column enumeration in the list code. Printing, re-listing and searching should all use that one type, so a stray integer cannot pick the wrong header.

Today drawListPages takes an int listMode. ListPages compares it against a local kChartNumberList = 1 to choose between kChartNumberHeader and kNumberHeader. The history window keeps LIST_MODE as an int, and ListSearch carries both an int listMode and a Column column that say the same thing twice. listAgain also tests LIST_MODE == 1. Two encodings of one fact can drift apart, and nothing stops a caller from passing 2.

I'll include the list_lines header in the print header so Column is visible. drawListPages and ListPages will take Column, and kChartNumberList goes away. LIST_MODE becomes a Column that starts at Column::Number. The listMode field leaves ListSearch, and searchList assigns s.column. Every place that resets LIST_MODE to 0 now uses Column::Number, and listAgain compares with Column::ChartNumber. Callers of drawListPages that pass LIST_MODE still need a look. A test should check that a chart-number list prints the chart-number header and that every other list prints the number header.